When a naming call meets ties that no rule decides, the driver learns only how many candidates each tie had and which one was taken. It cannot tell what sort of tie it was: parent chains, functional-parent groups, substituent chains, acyl ends or equal-sized components. Each recorded tie should also say its kind. That lets the driver and any diagnostics treat the kinds differently and report them meaningfully.

At present TieChoice holds `seen`, a `forced` array and a `count` array, each sized kMaxTies. The call fills in `count` as its stages meet ties, and the driver sets them at the start of every call. The comment lists the kinds of undecided tie only in prose: equal parent chains, equal groups where one is the functional parent, equal substituent chains. Nothing in the record says which of these a given entry is. The stages also meet more kinds than that comment names, such as the equal acyl ends of a diacyl hydrazine or N-acyl amide, and two components of one size.

I plan to add a small byte-backed enum with a zero "none" value and one value per kind. TieChoice gets a third parallel array, `kind[kMaxTies]`, default-initialised, so unset slots read as none. A parallel array matches how `forced` and `count` already work, and it keeps the past-kMaxTies behaviour unchanged, since those ties are simply not recorded. An enum is clearer than an int code.

Each stage that records a count will probably need to record its kind at the same index, and I still need to find every such site. A test should check that a molecule with a known tie reports the expected kind at the expected index, and that slots never written stay none.